The host server's notion of an "app handle" is really just a sink for window events, yet its name and namespace make the server look like it depends on the desktop shell. The server and the desktop shell should each live in clearly separate namespaces, and includes should use full, unambiguous paths.

Today the shell's `AppHandle` in `tessaly::shell` derives from `server::AppHandle`, which comes from "server/app_handle.hpp". On the server side, `ServerRunInputs` carries a `std::shared_ptr<AppHandle> app`, and `find_free_port` takes an `AppHandle&`. The server only ever calls `emit_to_all` on it, so "app handle" overstates what it needs and blurs which side owns the type. I will name the server's interface for what it is, an event sink, in a `host_server` namespace. The shell's `AppHandle` stays the richer interface; it moves into `tessaly::desktop::shell` and implements `host_server::EventSink`. That way the server no longer refers to the app at all. Includes also switch to full "app/src/..." paths so the two "server" directories are not confused.

This touches everything that names these types. The standalone test-server binary's `PrintingAppHandle` becomes an event sink. `FakeApp`, `RecordedCall` and `FakeRuns` in the test helpers need the new qualified names. `ServerTask` and the default `server_task` arguments in server_control and app_config change as well. Since behaviour does not change, the existing tests only have to compile and pass. They should confirm that the port-busy notices still reach the sink as `server-log` events.